Right now the only way to point the analysis at a project's search path is to list every directory with its own --location. People working with a Delphi project already keep that path in the project's option file, such as a .dproj, often with a different path for each platform and configuration. They should be able to give that file in place of the directories. It should pick the platform and configuration they ask for, and fall back to the file's default when they ask for none. The directories should rank in the list exactly where the option sits. A file that can't be read should produce a warning, and the run should go on.

Today TAnalysisSession::Run walks Request.Locations in order. For each entry it calls AddLocation(-1, option.Directory, false), skips it when the index is negative, and then sets Basic and Active from the option. Every entry is one directory. To accept a project file, a location entry needs to carry an options-file path instead, with Directory left empty, and the request needs to carry the Platform and Config to read it with. I'll pull the per-directory body out into a small helper so that both kinds of entry go through the same AddLocation path. The loop then branches on whether OptionsFile is empty. The parsing itself belongs to a separate reader, ReadOptionFile. It returns the directories plus a list of problems, and I turn each problem into a Warning so that a bad file doesn't stop the run.

The subtle part is order. The file's directories should behave as if each had been its own --location at that spot. Since the loop adds entries one after another this way, the file should search its first listed directory first. To get that, I add them last to first, and I need to confirm that AddLocation's -1 position really gives that result. The file's entries are marked not Basic and Active. Tests should check that the directories interleave correctly with explicit --location entries, that a file with no directories adds nothing, that problems show up as warnings, and that a platform or config that isn't given falls back to the file's default.